The "export list" item in the File menu and the output settings item in the Settings menu are still greyed out and do nothing. Both windows should work, and they should stay testable without real system dialogs. Users need to save a preset-named file, pick a font and pick a colour.

The file I'm editing is the test double for the user dialogs interface. Today it records errors and messages, and it hands out file names from a queue of answers through next(filter). I'm adding three methods to the interface: a save dialog preset to a file name, a font chooser and a colour chooser. That means every implementation, the fake included, has to override them or it no longer compiles. The real versions wrap QFileDialog with DontConfirmOverwrite, QFontDialog and QColorDialog, and they return empty or nullopt when the user cancels.

In the fake, I want saveFileNameAs to draw from the same answer queue as the other file dialogs, so a test scripts a name the usual way. It also records the preset name it was given, so a test can check what the export window suggested. For the font and colour choosers, I keep a configurable optional answer and log the current value each call was shown with. Tests should check the preset names passed to the save dialog and the initial font and colour offered. They should also cover the cancel path (nullopt answer), which must leave the settings unchanged.